At the start of every check, the per-window index of first tasks is rebuilt only when the list of task windows seems to have changed. Keeping that decision right needs two copies of the window list plus a flag that every code path touching the index must remember to set. If any path forgets, the index goes stale and lookups by window give wrong answers. I want the index taken fresh from the tasks' windows at each check's start, with no cache to keep in step, and the same lookup results as today.

Right now the check-start routine walks Tasks and collects every task with a nonzero Handle into windows_ and windowed_. It rebuilds firstOfWindow_ from windows_ only if windowsChanged_ is set or windows_ differs from indexedWindows_. Within a check, the helper that records a task's window lowers the entry and sets windowsChanged_. The helper that finds a replacement after a task loses its window removes or moves the entry and also sets the flag. The reuse depends entirely on those two places setting the flag. Any other edit of firstOfWindow_, now or later, would leave a stale index that the vector comparison cannot catch. The comparison also costs a full pass and a vector equality on every check where windowsChanged_ is not set, and copying into indexedWindows_ costs a copy whenever the windows change.

I'll drop windows_, indexedWindows_ and windowsChanged_. The single loop over Tasks will clear firstOfWindow_ and insert each window's index only if it is not already present. Because the loop runs in ascending order, each window keeps its lowest task index, which matches what the separate rebuild did. Tasks with Handle 0 stay out of both firstOfWindow_ and windowed_. The two helpers keep their edits to firstOfWindow_ but no longer touch a flag. The member comment about the index being "changed within that check or not" should lose that clause.

A test should check that a check following one in which firstOfWindow_ was edited sees the index built only from the current handles. It should also cover a window shared by several tasks resolving to the lowest index, and back-to-back checks with unchanged windows giving identical lookups.